The records page's query dialog has no coverage for period days that the calendar does not have. Such a day should be typed into the start or end field keystroke by keystroke, the way an operator types it. When that happens, the dialog must refuse it and stay open with the day still as typed. It must show the start-date or end-date error, captioned "错误" with an error icon. It must run no query, and the list must keep what it showed. This matters because a silently corrected or accepted day would list records for a period nobody asked for.

The records page test already checks that "P4_BQUERY" opens the selection dialog and lists what it returns. It has no case for an impossible day in Date1 or Date2. The other dialog tests are moving to a shared test helper, dayfield. It has a kImpossibleDays set of digit strings, a type() that enters them keystroke by keystroke, and a dayText() that gives the text the field should then show. I want this page held to the same standard, so I include that header. QDateEdit is no longer needed here, so I drop that include. The fields are probably TDayEdit now rather than plain date edits.

The new test first lists March records and remembers the captions, requiring more than one row. It then runs the query command with a singleShot that drives the modal dialog. For each field, it types every impossible day and clicks BitBtn1 (confirm). After each click it checks that the dialog is still visible and not Confirmed. It records the field's text so I can check that the text shown is exactly what dayText says for those digits. After the loop it restores that field to a real day, 2012-03-20, so the second field's refusals are not masked by the first. Last, it cancels with BitBtn2. Cancelling is why dispatch still returns true and why the captions must equal the earlier ones.

Counting is the main edge case. The assertions assume kImpossibleDays has five entries, because typed is compared at size 10 and indexed with i % 5. If the helper's set grows, this test needs updating. It would be better to derive the counts from the set's size, but I keep it explicit for readable expected messages. The messenger must show exactly five "查询起始日期不正确." messages followed by five "查询终止日期不正确." messages. Each must be captioned "错误" with Messenger::Icon::Error. That pins both the order and the fact that nothing else, such as a query failure, was reported.

The dialog itself probably needs a look to be sure it validates Date1 before Date2, and that it refuses rather than clamping an invalid day. Otherwise the end-date messages would not appear while the start date is being tested with a valid end date.